The polaroid preview's toolbar hover hints are built and managed inside the paper view itself. The view owns a single shared hint label, wires a hover callback into each hinted button, and runs its own delay timer and placement math. That makes the hint behaviour specific to this one view and hard to reuse for other toolbars. Hints should instead belong to the buttons that carry them. The visible behaviour should stay the same: the hint appears after a short delay, sits centred below its button, stays inside the view's edges, and disappears as soon as the pointer leaves.

Right now the paper view makes one `m_hintLabel` in its constructor. It gives each of the reveal, line, trash, previous and next buttons an `setOnHover` callback that goes through a weak `QPointer` to the view. `hover()` records `m_hintTarget` and starts a single-shot timer of `kHintDelay` (350 ms). When the timer fires, `showHint()` sizes the label from the font metrics plus `kHintPadding`, centres it under the button, clamps x to `kHintMargin`, and places it `kHintBelow` under the button's bottom with height `kHintHeight`. All of this is hint logic that has nothing to do with the paper. It also means any other view that wants the same hints would have to copy it.

Since the button header already holds the hint text, I'm moving ownership there. `PreviewActionButton::setHint` will create, update or delete a `HoverHint` from the widgets layer. It places the hint using the toolbar height plus `kHintBelow`, with `kHintMargin` kept from the edges; those constants move onto the button. The button's hover callback type and `setOnHover` go away. With that, the paper view drops the label, the timer, `m_hintTarget`, `hover`, `showHint`, the five hint constants and the `<chrono>` include. It gains an include of `widgets/HoverHint.h`. I'm not keeping a view-level coordinator that forwards to each button's hint, because one owner per hint removes the "which button is current" bookkeeping completely. `HoverHint` presumably handles its own delay, so I still need to confirm it waits the same 0.35 s and hides immediately on leave.

The view's test accessor changes too. `shownHint()` returned the shared label. The natural replacement is `hintedButton()`, which walks the same five buttons and returns the first whose `hoverHint()` exists and is `shown()`. Buttons without a hint have a null `hoverHint()`, so the null check matters. `QTimer` and `QFontMetricsF` may still be used elsewhere in the file, so I'll leave those includes unless they turn out to be unused.

One edge case: the hint probably gets parented to a window or panel above the button rather than to the paper view. That is why the test now puts the paper inside a `QWidget` panel, and the edge clamp is measured against that container. The old test also checked that a hint moves over when another button is entered. That case is gone by construction, since each button has its own hint. The remaining edge case is leaving before the delay expires, which must cancel the pending show.

The test should send real `QEnterEvent` and `Leave` events instead of calling `hover`. It should check four things. First, leaving before the delay shows nothing. Second, there is still nothing at 200 ms, and the trash hint appears within a second. Third, the text reads "删除  Ctrl+Delete", the top sits at the button bottom + 1 + 6, the hint is centred within 1.5, and it disappears at once on leave. Fourth, in a small layout the reveal hint stays at least 4 points inside the left and right edges.